Movie writing and export fail on frame sizes the H.264 encoder rejects. A track's natural size goes to the encoder as is, even when it is odd, larger than 8192, or 1 pixel wide. The live writer rounds down to even but allows up to 16384, and it gives 0 for a 1-pixel side. Both paths should instead encode at the nearest size the encoder accepts, with the picture's shape kept, so these inputs produce a movie rather than an error.

Today openEncoder rejects any width or height that is not even, positive and at most 8192, and it spells 8192 out in both the check and the message. The writer's private evenDown caps at 16384, so a large request still fails in openEncoder. It also returns 0 for anything under 2. defaultVideoSettings just truncates the track's naturalSize. I want one rule that everyone uses, next to the encoder, so the limit lives in one constant that both openEncoder and its message use. The rule is encodableVideoSize. I considered clamping each side to 8192 on its own, but that distorts the aspect. Instead, when the longest side is over 8192, I scale the whole size by 8192 over that side, then floor each side to even with a minimum of 2.

Edge cases: NaN, infinity, or a side under 1 gives 0 x 0. A side of exactly 1 becomes 2. Sizes already encodable stay unchanged. The header comments for the video writer need updating. Tests should cover 1x1 to 2x2, odd sizes, 16384x9000 scaled proportionally, and non-finite inputs to zero.